When the app starts with no mouse connected, the current product name is empty, so every per-model file path resolves as if the main profile folder were the model's folder. If the user presses Apply in that state, factory files end up where the model's own slot files should be, or shadow them. Later, when the mouse is plugged in or the app is restarted with it, the user's saved slot profile (for example a custom poll rate and scroll speed) is lost or ignored. The user's model files should survive and be used in both cases.

Today every caller that needs the per-model folder asks readCurrentProductName(): modelFile, existingProfileFile, otherTreePath, writeDefaultProfileFile, loadProfileList, saveProfileList, isSharedProfileName, and the export path in MousecfgWidget. With no mouse connected that name is empty. modelProfileFilePath with an empty product probably collapses onto the main folder. Then writeDefaultProfileFile and the Apply path write defaults there as if they were the model's files, and those files hide the model's own from then on.

My fix is a small helper, modelFolderProductName(). It returns the current product name, or readMouseListName() when that name is empty. The mouse list name is the name the mouse will be opened by, so its folder is the one that will be used once the mouse appears. I could special-case the empty name inside modelProfileFilePath. But that function takes the product as a parameter and other callers may pass empty on purpose. It is cleaner to choose the folder at the call sites that mean "this model's folder", so I switch all of them. readCurrentProductName stays as it is, because other code probably relies on it being empty to mean no device. The import path currently uses a local product; it should target the same folder.

The test seeds a slot file in QM700's folder with pollrate 8 and scrollspeed 17, opens the window without a mouse, accepts the message and applies. It then either plugs the receiver in live or restarts with it. It checks that the rate panel and the stored slot file keep the poll rate and workingSettings the scroll speed, and that a later Apply sends both to the fake mouse.